A crossfade of 0 seconds cannot be chosen today. On the command line and in the stored settings, 0 silently means "use the default of 3 seconds", so songs can never play back to back. Zero should mean no crossfade, and every entry point should agree on the default and the limits.

Right now a RenderItem's crossfade defaults to 0, and that 0 means "use the session's value". RenderSession takes its own crossfade argument, and startNext picks item.crossfade when it is positive and m_crossfade otherwise. The command-line parser turns 0 into kDefaultCrossfade, and SettingsService::crossfadeDuration does the same with a stored 0. The value 3.0 appears separately in the parser, in JobRenderRequest, in RenderOptions and in SettingsService. Because 0 is used as "unset" at every layer, a real zero can never reach the render.

I'll make each RenderItem carry its own crossfade, initialised to one shared default, and drop the session-level fallback and its constructor argument. That way 0 simply flows through. Keeping the fallback and adding a sentinel such as a negative value would keep the ambiguity alive. The demo then has to put kDemoCrossfade into its item instead. The default, minimum and maximum belong in one header that the parser, the usage text, JobRenderRequest and settings all share. In settings, only a missing, non-numeric or NaN value should fall back to the default, and other values get clamped. Tests should pin down that `--crossfade 0` yields 0, that a stored 0 reads back as 0, and that garbage or NaN in settings returns the default.